In the pick dialog test fixtures, a modal dialog that fails to open, or that closes before the scripted steps reach it, currently lets the test pass silently, so checks inside those steps never run. Such tests should fail instead, saying which step never ran or which dialog did not open.

Today the fixture's Run queues the steps, appends CancelActive when `cancel` is set, then calls dialog.DoModal directly and checks only the user's recorded failures. If DoModal returns -1 because the dialog never opened, nothing notices. If an earlier step already closed the dialog, the remaining steps simply stay queued and nothing reports them. Either way the expectations written inside the steps are skipped without a trace. I want the scripted user to own this. RunModal runs the dialog and fails on -1, and Finish reports every step still waiting. The trailing cancel has to become a step that may be left over, CancelIfStillOpen, because many scripts end by closing the dialog themselves, and an unused final cancel is not an error there.

Finish must be called before ExpectNoFailures so that the new failures are part of what the test checks. The pick view dialog's Run needs the same change. The SetUp loop over kTreeWords becomes a single call to words_.With. A test should pin down that a leftover non-trailing step produces a "never ran" failure and that a leftover trailing cancel-if-open does not.